Input events from key and mouse maps cannot reach Lua scripts today. Scripts need a call for each input event, either to a referenced function or to a named method on a handler table, with the event code, type, position, controller and the agent involved. Without it, script-driven input handling has nowhere to go.

The script manager class already manages function references through ReferenceFunction and UnReferenceFunction, and it creates script objects. Nothing in it delivers an input event to Lua, though, so the input maps have nothing to call. I am adding two static entry points. The first calls a function by its reference. The second looks up a function by name in a handler table, held by reference, and calls it as a method. Both take the same event data. I am keeping the definitions beside the input maps instead of in the core script file, so the Lua table building stays with the input code. The header comment records where they live.

Both calls pass an event table with these fields: code, type, x, y, controller, agent and agentName. The agent can be null. In that case agent is nil and agentName is an empty string, and I have to handle that case explicitly. The function name is passed as a non-const String reference, and I need to check how callers supply it. Tests should pin down the event table's fields, the null-agent case, and the method-style call, meaning the handler table arrives as self.